Every COM class in the engine carries its own copy of the error-guard wrapper that ties its CLSID and IID to failures, and its own null-out-pointer check. In the texture caps class these duplicate what the other classes do. I want that boilerplate gone from each class so that the classes share one way of reporting errors. Their behaviour and the error texts clients see should stay the same.

Today CTextureCaps defines a CapsGuard template in its anonymous namespace that forwards to Guard with CLSID_TextureCaps and IID_ITextureCaps. Query and the Answer template run their bodies through it, and Answer tests `out` by hand, throwing failure(E_POINTER, IDS_NULLPOINTER). The sprite, material and object classes each carry the same kind of local wrapper, so the class identity is restated in every file and is easy to get wrong. The other files are moving to a `Member` call, which probably knows the class's own CLSID and IID through the class itself, and to a shared `RequireOut` check from checks.h. I follow the same pattern here. Query and Answer call Member, CapsGuard is deleted, and RequireOut replaces the hand-written null test. The includes then move to com/create.h and com/failure.h, and checks.h is added.

The destructor now calls device_.Reset() instead of assigning nullptr, as material does. That probably means device_ is becoming a handle type, and I still need to look at the header to confirm it. Answer has to keep its order: it zeroes *out before Query, so a failed Query still leaves 0 behind. A test should check that a null out gives E_POINTER with the same error info as before. It should also check that a missing device makes Query return false and leaves *out at 0.